Full-size decoding of sequential three-component frames is slower than it needs to be. On the kernel path, each MCU still goes block by block through the generic MCU body and block writers. Chroma that is subsampled by half in width, height or both is also upsampled into full-size planes before the colour stage interleaves it, even when no colour conversion happens. We want these frames to decode faster with the same output, including the handling of damaged or restart-interval streams.

Right now RowDriverSequential sends every non-selected-component row through SequentialRow with McuGeneric, whether or not the kernel path is active. Each block is decoded, dequantized and inverse-transformed by DequantIdctByKernel into 32-bit values, and then written out. For three components, InterleaveRow3 reads one row from each plane and advances all three. That means chroma planes at half size must first be upsampled to full width and height. I plan to declare DecodeMcusByKernel, which decodes a run of MCUs in one row and transforms each block with row 13's patch companion directly into the plane regions, level-shifted and clamped. It returns 1 with *mcu equal to end, or the failing status with *mcu at the MCU that broke. That lets the row driver handle a whole row in one call when there are no restart intervals and no damage, and fall back to one MCU per call otherwise.

For chroma, I plan to declare InterleaveRow3Replicated. It reads the chroma row that matches the current luma row, repeats each sample horizontally when hRatio is 2, and advances only component 0. The colour converter should install it only for full-size, unconverted output where components 1 and 2 share ratios of at most 2 and are not both 1. Such frames then need no upsampler for components 1 and 2, and that setup change still needs a look. Tests should compare output against the generic path for 4:2:0, 4:2:2 and 4:4:0, for an odd width, and for a stream with corruption partway through a row, where the remaining MCUs become 128.